A new user of numira-lists cannot get started. Every command expects the draw histories to exist already, and there is no command that creates them. I want a way to start an empty history for each game in the draws folder, creating the folder if it is missing. Any history that is already there must never be overwritten or changed.

Today this header declares AddDraw and UndoDraw. Both operate on a history that already exists under a lock, so nothing creates one. I'll add InitHistories(dir), which returns one outcome per game in kGames order, giving the path and whether this call created the file. That lets the CLI report what it did per game instead of printing one message for all of them. It needs <vector>. The function creates the directory first and then holds the folder's lock while deciding. I'll call exists on symlink_status rather than on the plain status, so that anything under the name counts as present, including a dangling link whose target may sit on an unmounted disk.

There are some edge cases. If every game already has a history, nothing is written and the call raises a PublishError. If one write fails, the files made earlier in the same call are removed, so the call never leaves a partial set. The usage text needs an init entry. Tests should cover an empty or missing dir, a dir that is partly filled with a pre-existing file left byte-identical, a dangling link left alone, and the all-present refusal.